The ZIP writer deflates every file, even media or already-packed data that deflate cannot shrink. Such entries come out no smaller, or larger, and the launcher still has to inflate them. These files should be stored instead, as ordinary packers do, so they can be copied straight out.

Today addFile always deflates. It streams the file through raw deflate, fully flushing the stream at each content-defined chunk's end. Then it records the CRC and compressed length and rewrites the local header in place. When the deflated form is not shorter than the content, the archive gets bigger and readers pay for inflation for nothing. Once the deflated length is known and is at least the size, for a non-ZIP64, non-empty entry, I want to go back to the entry's offset, rewrite its header as stored and copy the source over the deflated bytes. I also need to recheck the CRC, length and end-of-file against what was first read, and report Changed if they differ. Each chunk's raw range then becomes its plain range at the data start plus the chunk offset. Its raw hash is cleared, since the raw bytes are the content.

I am not choosing to store up front, because only the finished deflate tells me whether it helps. Going back over the deflated bytes can leave a stale tail when the stored form is shorter than the deflated form. So finish() has to truncate the file to at_. The header comment and the declaration need updating too. The chunk test should expect random content to be stored, with raw bytes equal to the content, while the other entries still inflate chunk by chunk.